The loudness meter tests are wordier than they need to be. Many places run the same check twice in a row, once per meter, or assert two related values as separate statements. The window test also repeats a check that Clear resets the window counter, which the robustness test already covers. I want the file tightened so each idea is one assertion, with no duplicated coverage. The same behaviour must still be tested, and failures must still say which value was wrong, for example the measured VU rise time and overshoot.

The tests currently assert paired facts one line at a time. There are two ASSERT_TRUE calls on Init for each pair of meters, separate EXPECT_EQ calls on Level and WindowCounter after Clear, separate ASSERT_EQ calls on FirstDifference for the A and B outputs, and two EXPECT_LE/EXPECT_GE bounds each for the VU rise time and overshoot. Nothing is broken. It is noise, and it makes the structure of each test harder to read. LoudnessMeterWindow also ends by calling Clear and checking that WindowCounter is 0. The robustness test checks the same thing after its own Clear, together with Level, so that is the one to keep.

For the Init pairs I join the calls with && inside one ASSERT_TRUE. Short-circuiting means that if the first Init fails the second is never called. That does not matter, because the assertion fails and returns either way. What I lose is knowing which of the two failed. Both calls take identical arguments, so that cost is acceptable.

The VU ballistics check is where losing detail would hurt, because the numbers are the point. I first turn first99 into seconds by dividing by fs, and compute overshoot as peak / steady - 1.0. Then each range check becomes one EXPECT_TRUE, and I stream the measured value into it. A failure still prints the actual rise time or overshoot, even though gtest no longer prints both sides of a comparison. The bounds stay exactly as they are: rise time from 0.250 to 0.300 s and overshoot from 0.010 to 0.015, both inclusive.

For value pairs I compare std::pair objects with EXPECT_EQ or ASSERT_EQ, the same way the window test already does with std::pair(441, true). Pair equality needs the element types to match exactly. So std::pair(a.Level(), a.WindowCounter()) against std::pair(0.0, 0) only compiles if WindowCounter returns int. That is probably true, given the existing 441 comparison. For the FirstDifference pair I write std::pair(-1L, -1L), which assumes FirstDifference returns long. I still need to check that signature, and if it returns something else the literals must change to match. The last check in the block test combines SameBits on Level with WindowCounter() == 1 in one EXPECT_TRUE. That is fine, because SameBits already returns a bare bool with no detail.

Nothing outside this file should need to change. The meter's behaviour stays the same, and these are assertion rewrites only. The one place where coverage actually shrinks is the dropped WindowCounter-after-Clear check in the window test. The robustness test still pins that Clear returns Level to 0.0 and WindowCounter to 0, and that afterwards the meter matches a fresh one sample for sample. So the behaviour stays covered.

Afterwards every test should still pass, with the same tolerances and the same bit-for-bit comparisons. To confirm that the streamed values and pair comparisons report sensibly, I could briefly tighten a bound or flip an expected value, check that the failure message shows the measured number or both pair members, and then revert.